The `fleet` command is parsed but `parlix-cli` never actually runs it. It falls through to the single-machine transfer path, and with `--json` it gets wrapped as if it were one transfer. The fleet code also keeps its own copies of loading a set file, checking unwritable values and storing results. So the per-machine `.par` files it writes are not formatted the way `read` or the window writes them, and all machines' snapshots carry indistinguishable names. I want `fleet` to run the fleet and print its own document. Its stored files and write checks should behave exactly like the single-machine commands, and each snapshot should say which machine it came from.

Today `RunTextCommand` has cases for Help, Version, Check, Ports and None, and everything else goes to `Transfer`. A fleet invocation therefore opens one port and runs one transfer, which is wrong. `RunCliCommand` makes the same mistake one level up. It counts every command except Help, Version and Ports as a transfer, so `--json` hands the fleet to `RunAsJson`, which wraps it as a single result. The fleet already builds its own document with one object per machine. So I need a `CliOptions::Fleet` case that calls `RunFleet` through `CheckOutput`, and Fleet has to join the list of commands that skip the JSON wrapper.

The second problem is duplication. This file has its own `LoadFile`, `StoreSet` and `UnwritableValues`. The fleet side uses different helpers, `LoadSetFile` and `UnwritableValuesOf`, and its `Machine::StoreOut` writes `set_.ToFile` straight through `StoreFileSafely`. That last path skips the step in `StoreSet` that rewrites each `ParWert` with `FormatValueCell(...).left(5)`. A file stored by a fleet read therefore differs from the same read done here or in the window.

I could make the fleet call into this file's statics, but that would tie the fleet library to the CLI's text command file. The better home is a shared params-level module that the CLI, the fleet runner and `Machine` all include. There `LoadParamFile` keeps the old behaviour: it reads the whole file up to `kMaxParamFileBytes` and reports `ParamFileError::describe()`. `StoreParameterSet` takes the control line and memo rather than a whole `ParamFile`, because `Machine` only has `job_.file.control` and `job_.file.memo` at hand. `UnwritableValues(set, rows)` moves there too. The fleet then builds a `ParameterSet` from the job file with `TakeOver` and walks the rows with `FirstParamRow`/`NextParamRow`, the same way `AllParamRows` does here. `Check`, `Transfer` and `StoreRead` switch to the shared names with the same messages and exit codes.

Snapshots need one more piece. `KeepSnapshotOf` currently cannot carry a machine. I will thread `record.machine` down to `KeepSnapshot` and `SnapshotFileName` as an optional argument that defaults to empty. When it is set, the name becomes the machine plus `_` plus the sanitized control line, still after the timestamp so names sort by age. An empty machine leaves the single-machine names exactly as they are. The existing loop that adds a millisecond while the target exists still guards collisions. The prefix mainly keeps several machines in the same folder apart by name.

`RunFleet` now also has to set the language slots from `o.lang` or the configured `sprache`, as the transfer path probably does, so that its messages come out translated. Probably unrelated: the local `StopSignals signals` object likely needs another name because `signals` clashes with Qt's keyword macro once more Qt headers come in. It becomes `stops`. The include of `cli/CliFiles.h` goes away from the fleet file.

Tests should pin down four things. `fleet` reaches `RunFleet`, and with `--json` its output is the fleet document, not wrapped. Per-machine `.par` files now carry grid-formatted values, so the fleet test's `ValuesIn` should compare values as the control means them: numbers without leading zeros, and ON/OFF as 1/0. Snapshot names include the machine when one is given and are unchanged when none is. `check` and single transfers report the same load errors as before.